The mirror tests write their small documents and the models those give once baked as C++ string tables in the mirror test file. Every line ending, escape and quote there is noise, and adding a case means editing code. The reader already has a plain-text case file that pairs documents with the models they give. Mirror cases should live the same way, in their own data file, and be checked by the same machinery, once after baking the mirrors. The mirror documents should also be read with both LF and CRLF line ends, as reader documents are.

Today the reader test reads reader_cases.txt directly inside one TEST. It parses "## NAME" blocks, the document lines, a "-> RESULT" line and the expected description. It then checks each case twice, once with "\n" and once with "\r\n" replacing each line feed, and expects more than 50 cases. The mirror documents sit in a row table in another test file, DocumentsBaked, built from kQuad, kOffQuad, kOnPlane, kStrip and the like, with the baked descriptions written inline. That duplicates what the case file format already expresses, except for the step of baking.

I'll pull the parsing and checking into a helper, CheckCases(file). It takes the file name under VUV2EZ_TEST_DATA and returns the number of cases instead of asserting a fixed minimum. The result line gains one more suffix, ", mirrors baked". When it is present, I call BakeMirrors(model) after LoadText and before Describe, so the description compared is that of the baked model. That means including writer/mirror.h here. A separate mirror-only parser would be simpler to write, but it would repeat the block format and the LF/CRLF loop. A flag on the result line keeps one format, and either file can mix baked and unbaked cases. The flag is reset on every result line, so it cannot leak from one case into the next. The existing ", no final line feed" check uses ends_with, so that suffix and the new one cannot both apply to one case. That is fine for these cases.

The TEST keeps its name. It still requires more than 50 reader cases and requires exactly 10 mirror cases, so a dropped or misparsed block fails the test. The mirror test file loses DocumentsBaked and the constants only it used, and its header comment now points to data/mirror_cases.txt. Each moved case needs its baked description carried over exactly, including signed zeros and UV order.